The MIDI tests still reach the session state through the process-wide MidiSession::current() accessor. Other tests do the same through Key_Piano_Module::VPiano_Win and platform::MidiClient::instance(). This ties every test to hidden global state that carries over from one test to the next, and it keeps those globals alive in the code. The tests should get the MIDI session from the per-test core that the fixtures already build, so each test sees fresh state. Behaviour and expectations stay exactly as they are.

Right now the slider-timer test file registers its RecordingSliderPanel by calling MidiSession::current().setSliderPanel(this) in the constructor and clears it with nullptr in the destructor. Its paint methods read Slider_1_Value, Slider_1_Pressure and the slider-2 pair from MidiSession::current(). The assertions also go through that accessor: the stored-but-not-drawn mSlider_1_Value, the drawn Slider_* values, and the check that setupStatus() is the window. So the test reads one process-wide session object instead of the core the fixture owns.

That is the problem. A process-wide session means state left by one test is visible to the next. It also means the tests block removal of the singleton. The project is moving MIDI state onto a core object, reachable in tests through testCore() from FreshCore.h, with the session exposed as the midi member. Once every test reads testCore().midi, MidiSession::current() has no test callers left and can probably be dropped later. Whether production code still uses it needs a separate look.

I could keep MidiSession::current() and have it forward into the test core. The code suggests that route because every call site already names it. But it would hide the dependency and keep the global alive, which is what I want to get rid of. So I'll change the call sites directly, with a mechanical swap from MidiSession::current() to testCore().midi and an include of FreshCore.h where needed. The tests keep their meaning. The same byte messages go in ("B0 0F 11", "B0 11 7F", "B1 0E 30"). Expectations stay the same, such as the drawn list "1:80/0", "2:17/0", "1:80/32", "2:17/127", the 10 ms single-shot SliderCCITimer, and Slider_1_Value staying 0 while the panel is hidden.

The one subtle point is lifetime. The panel registers itself on construction, so testCore() has to be set up, and pointing at the same core the fixture's window and MIDI layer use, before the panel member is built. It also has to still exist when the destructor clears the registration. If the fixture built its own session separately, the panel would register with a different object and nothing would paint. I'll check that MidiSetupFixture creates the core before the panel member is constructed. The setupStatus() identity test is the guard here: it fails if the core the test reads is not the one the window was installed into.

Other test files need the same treatment. The strip slider tests read Slider_1_Value, Slider_1_Pressure and Slider_2_Value. The input-dispatch tests touch nrpnInput.forgetParameter(), the mSlider_* fields, sMIDIMes, ClockOn, and the V-Piano flag, which now lives on the session as testCore().midi.VPiano_Win and no longer on Key_Piano_Module. Several editor and bank tests check Receive_TYPE. The parameter-map test resets nrpnInput. The phantom-bank dump test waits on pending output through the client, which becomes testCore().midi.client.output() in place of platform::MidiClient::instance(). Each of these files includes FreshCore.h.

For verification, no new test is needed. The existing suites must pass unchanged against the per-test core. The slider-timer tests pin the key points: the panel registered through the core gets painted from the timer with the latest values, hidden panels draw nothing, and the setup window is the one installed on that same core. If state were still leaking through a global, the "Slider_1_Value is 0 before the timer fires" checks would be the first to catch it.